Converting a region of a bilevel TIFF page that ends up turned a quarter (orientations 5 to 8, whether from the file or from rotation) can take memory in proportion to the whole output region. That makes a large region of a large scanned page far more expensive than the same region left upright, and breaks the bounded-memory promise the converter keeps for other paths, such as 8-bit palette pages. Turned bilevel regions should stay within a fixed memory bound, and should produce exactly the same output bytes as they do today.

Today ConvertBilevelRegion builds one IndexedImage with the region's orientation and the full output size, runs an AreaReduction over the region's window, and puts each reduced row of gray or bitonal indices into it. For orientations below 5 rows come out in the order they go in. For 5 to 8, stored columns become display rows, so IndexedImage probably has to hold every index before it can emit the first display row. I still need to confirm that, but it is the only way it could turn the image. Holding one byte per output pixel is unbounded for a big region. The file already caps the held 8-bit palette page with kMaxHeldPalettePixels for the same reason.

My plan is to keep the existing path whenever the orientation is below 5, or the output area fits under a cap. The cap is the smaller of the tuning's max_held_pixels and a new 4 MiB constant. Above the cap I create the IndexedImage upright (orientation 1) at the display size, and read the region once per block of output columns. The block width is the cap divided by the output height, but never less than 1. Each block's rows are stored into a buffer of block × height. Then each of its columns is emitted as a display row. Reading the source several times costs decode time, but the alternatives are worse. I could hold the whole region, which is the problem itself. Or I could write rows out of order, which the sink likely cannot take. Bilevel reduction is cheap bit counting, so rereading is acceptable.

To read only part of the region, I need a helper in the region geometry code that narrows a RegionGeometry to output columns [first, first + count). It moves the window to the stored columns those outputs cover and recomputes the across axis offset, so each block's reduction matches the whole-region reduction exactly. I also need ReversesStoredRows and ReversesStoredColumns from the orientation code. When stored columns are shown last first, blocks go from the right end of the output and their columns run backwards within the block. When stored rows are reversed, each display row is filled from the far end. I'll wrap the reduction-and-read logic in a lambda taking a part and a visitor, so both paths share the index computation. That needs a std::function, and so the functional header.

There are a few edge cases. The last block is shorter, so count is the minimum of block and the remaining width, and the held buffer is indexed with that count rather than block. An output taller than the cap still gets one column per block. total and level_of come from the region's step sizes, which ColumnBlock keeps, so levels are identical per block.

Separately, GrayLevels is defined below its first natural users, so I'll move it up. ConvertReducedBilevelPage then uses it instead of its inline copy. ConvertReducedGrayPage can use GrayLevels(256) too, assuming RoundedMeans(255, 255) maps each level to itself, which I should check so the gray palette stays byte-identical.

The test should force blocking with a tiny max_held_pixels, say 50, so blocks are only two or three columns and the last one is short. It should then compare the PNG bytes against a default conversion. It needs to cover every orientation 1 to 8, with rotate=90, 270 and none, and regions that are exact, reduced with mirror, and bitonal. That pins down block order, reversal within blocks, and that narrowed windows reduce identically.